When a host automates Length, every tap time changes a little each block. Every voice then wants a new crossfade each block while its gain also ramps slightly. The crossfading and fading render paths step each gain ramp sample by sample through whole chunks, even after the ramp has reached its target. That is wasted work in a common automation case. I want those paths to do less per sample in this case. Their output must stay exactly the same as the general read, bit for bit, so automation never changes the sound. The comparison test should cover this case.

Today `renderFading` walks each chunk sample by sample and, for every voice in the group, calls `rampTowards` and stores the result in the gain row. It does this even when every gain already equals its target. `renderCrossfading` has one shortcut: if the gain equals `targetGain` it fills the row, and otherwise it ramps across all `m` samples. `stepCrossfade` advances the fade and handles its end in one function. The end sets `fade` to 1, moves `newDelay` into `delayNow`, and starts the next crossfade if a change arrived meanwhile.

The costly case is host automation. Each block, every tap gets a slightly new time and a slightly different gain. So the "gain already held" shortcut almost never applies at the start of a chunk. Yet most of these ramps end within a few samples, and after that the comparisons in `rampTowards` only repeat the target.

I plan to step each ramp only until it reaches its target and then fill the rest of the row. For a single voice, a small helper can ramp while `gain != target` and fill the remainder. For a group, the ramps can step side by side in short stretches while any gain still differs from its target, and then each row is filled from where stepping stopped. A closed-form ramp or a different step order might look simpler, but it could change float results. The fast path has to match the general read exactly. Per-sample `rampTowards` stays the single source of each value, and a ramp that reaches its target stays there, so filling is exact. I also plan to split the end of a crossfade out of `stepCrossfade`, so a chunked loop can end a crossfade, and restart it, at the sample it computes.

The edge cases are crossfades that end partway through a chunk and restart toward a delay that waited, and gain ramps that are still moving when a crossfade ends. Block sizes that are not multiples of the chunk size land those endings at odd positions. Ping-pong parity routing also has to keep working.

The test helper `renderAndCompare` needs a tolerance argument that defaults to the existing 2e-5. The new test passes 0, so it asserts exact equality. It runs 60 blocks with ping-pong both off and on. Each block lays out 24 taps over a length that grows by 3 per block, with gains that vary per block. Block sizes cycle through 256, 100 and 613, and the input is noise. After each block it compares the fast and general outputs and stops at the first fatal failure, with a trace naming the block.